The HTML parser has two problems. First, a page whose start tag carries a huge number of attributes takes a very long time to parse, because libxml2 compares each new attribute with every earlier one on the same tag. A hostile or broken page can stall the app this way. Second, a page with one text run longer than about 10 MB comes back cut short, and everything after that run is silently lost.

Pages like the first should be refused quickly, and the caller should get an error that says why. Long text should be kept whole. Oversized input should still be bounded.

Today `parse` guards only against a length above `INT_MAX`, which would not fit `htmlReadMemory`'s int argument. Otherwise it hands the bytes straight to libxml2 with the caller's options and returns null if no document comes back. Neither `initWithString` nor `initWithData` passes their `error` out-parameter into `parse`. So a refused or failed parse either yields no error at all or, on the empty-input path, only the generic code 1.

The slowness comes from libxml2's duplicate-attribute check, which is quadratic in the attribute count of a single tag. There is no libxml2 option to cap that count. So the only place to stop it is before libxml2 runs: a linear pre-scan of the bytes that counts attributes per start tag and refuses the page past a limit. I'll use 10,000 attributes per tag, far above anything real pages use.

The scan has to be tolerant rather than a second HTML parser. It looks for '<' with memchr. It skips comments to the next "-->", and stops scanning if a comment never closes. It treats only '<' followed by a letter as a start tag and walks the tag name. It then counts attribute names, skipping an optional "=" and value, where a quoted value runs to the matching quote or to the end of the input. Quoted values matter because a '>' inside `title='a>b'` must not end the tag early. If the pre-scan ended tags early, it could miss attributes. Undercounting a rare odd page is acceptable; what matters is that the count cannot be inflated into false refusals on ordinary pages. Per-tag counting is essential, since a big page has many attributes in total but few on any one tag.

The truncation comes from libxml2's 10 MB limit on a single text node, which drops the rest of the document. Setting `XML_PARSE_HUGE` lifts that limit. With that limit gone, I need my own bound on the input, so the pre-scan also refuses pages over 256 MB. That also keeps the `static_cast<int>(length)` passed to `htmlReadMemory` in range, which makes the old `INT_MAX` check redundant.

For reporting, `parse` gains a `Ref<plat::Error>*` and, when it refuses a page, fills in code 2 in `kHTMLParserErrorDomain`. The description reads "The page cannot be read: " followed by the reason: either the byte limit or "a start tag has more than 10000 attributes". Both initializers pass their `error` through. A failure inside libxml2 still returns null without setting an error, as before. Callers relying on code 1 for empty input are unaffected. `memmem` and `std::to_string` may need their headers checked, since `memmem` isn't standard C++.

Tests should cover three cases:
- A div with 200,000 attributes whose quoted values contain '>'. It should be refused with code 2, the attribute message, and no document.
- A page with thousands of spans, each with a few attributes including `title='a>b'`, a comment holding a fake tag, and a final tag with extra whitespace. It should parse with no error, and all spans and the `id='last'` element should be found.
- A 12 MB text run followed by a div. The div should still be reachable and read "tail".